The image tests are split more finely than they need to be. The check that an image read back from a value is only accepted when it was stored as an opaque image lives in its own test case. It builds a separate image just to run four assertions. The same consolidation is being done across the other test files. Please fold the read-back checks into the image creation test and rename that test so its name covers both concerns. No assertion should be lost or weakened.

Right now ImageCreate, KeepsPixelsOfTheRightSizeOnly builds a 2×1 image from eight bytes and asserts that it exists. It then checks that sizes which do not fit the pixel data produce nothing. Separately, ImageValue, ReadsOnlyAnImageKeptAsOpaque creates its own 1×1 image and checks four things about Image::fromValue. It returns the same pointer for a JsonValue wrapping the image as an OpaquePtr. It returns nothing for a null value, for a string that looks like a URL, and for an OpaquePtr holding an OtherOpaque. Nothing about the second test needs its own fixture or its own image, so it can be merged.

I'll append the four fromValue expectations to the end of the creation test, after the failing-size checks. They can reuse the image that is already there instead of constructing a fresh 1×1 one. The creation test already does ASSERT_TRUE(image) before this point, so the equality check compares a live pointer against the one that comes back. Because the original equality check uses EXPECT_EQ on pointers, identity is what gets tested, and reusing the 2×1 image keeps that exact. The failing-size checks create their own temporaries and do not touch `image`, so the order of the assertions does not matter. A short comment marks the new section. The test becomes KeepsPixelsOfTheRightSizeAndReadsBackFromAValue so a failure still points at the right concern. Then ImageValue is deleted outright.

The OtherOpaque helper in the anonymous namespace is still used, so it stays. Nothing outside the tests changes. The other test files get the same kind of merge, and most folded tests get a comment in place of their old name, though DepthLimit and InsertAndEraseBeyondTheEndAreSafe are folded without one.